The Gaussian closed-form fit reads every row from the dense model matrix. A cr design held only in local form has a matrix with no rows, so the final fit cannot run for it. The fit should work from either form and give the same fitted values, so that large cr fits need not build the dense basis.

Today closed_form_fit binds a const Matrix& to *problem.x. It takes n from x.rows() and computes the fitted values in each row group with x.middleRows(first, rows) * solution.x. When the design carries only local rows, that matrix is 0×p. Then n is 0, and the check that y has length n fails. outer_fit now passes design.local.get() into GaussianProblem as problem.local. So I wrap both in a ModelRows, whose rows() prefers the local form. Its times(v, first, rows, out) writes each row group straight into fitted.data() + first. I use the same wrapper instead of branching on problem.local here, so dense and local reads go through one path, the same one outer_fit already uses for cross and balanced_start.

The rest of the function should then take n only from the wrapper. Any remaining direct reads of x's rows in the RSS or the edf parts still need a look. The penalties and the cross products are already independent of the row form. A test should fit the same cr data once through the dense design and once through the local-only design and check that fitted values, RSS and the coefficients agree. It should use several row groups, and the case with prior weights.